Templates can carry their own weight-tier price columns (for example "0.5KG内价格" or "1KG内价格") after the fixed layout columns. The store can only write the layout columns today. Appending a row drops any tier cells, and editing a price in a tier column cannot reach the database, either for one row or for every row. Maintainers need to add rows with tier prices and change tier prices row by row or for the whole template, just as they already do for layout prices. Otherwise the editor shows tier prices that can never be saved.

Right now `appendRow` resizes the incoming cells to `layout::kColumnCount` and inserts them with `layout::columnNames()`. On a server it uses `insertRowReturningIdentity`, and otherwise it uses `insertRow` followed by `lastInsertId`. Anything past the layout is cut off. `updateRow` and `updateEveryRow` take column indices and turn them into names through `layoutNames`, so a caller has no way to address a column the layout doesn't define. The tier columns belong to each table and have titles the layout knows nothing about, which means index-based access can't cover them.

The statements themselves (`statements::updateRow`, `updateAllRows`, `insertRow`) already work with lists of column names. So the cleanest route is to let callers pass names. I'll add `updateNamedColumns` and `updateNamedColumnsOfEveryRow`, each taking a `QStringList` of column titles. The existing index-based `updateRow` and `updateEveryRow` then become thin wrappers that call `layoutNames` and forward. The transaction handling, `prepareRowChange`, `expectRowsChanged` with `kRowGone` or `kTemplateHasNoRows`, and `announceChange` all stay in one place rather than being copied. I'm choosing this over widening the index API to mean "layout index, else table column offset", because that would make the store depend on how a particular table is ordered. The UI side already knows each column's title, so a small helper in the cell-update code can map a list column to a stored name. It uses the layout name when the column is below `kColumnCount` and the list's column title otherwise, and the maintenance code then calls the named variants.

For appending, I'll add an `extraColumns` parameter that defaults to empty, so existing callers keep working unchanged. The column list becomes `layout::columnNames() + extraColumns`. The cells get resized to that length, which means a caller who passes fewer cells gets empty strings in the tier columns. The ID still goes into `layout::kId` inside the locked transaction. Both insert paths receive the combined list. The returned `StoredRow` should then hold the layout cells followed by the extra ones, and I need to check that the read-back code produces that order.

There are some edge cases to watch. An update through a name that doesn't exist in the table should still fail with the change-failed text, coming from the database. A name list and a value list of different lengths would be a caller error, just as it is today. `updateNamedColumnsOfEveryRow` keeps the missing-rows check, so a template with no rows still reports `kTemplateHasNoRows`. Loading a template also has to pass the tier titles back to the editor so that later saves can name those columns. The load path returns those titles and maps the first tier onto the first-weight price.

For the test, I'll create a template on a server database with two tier columns, then append a row whose tier cells are "5" and "6", and check that the returned cells after the layout equal those values. Next I'll update one tier on that row by name and another tier across every row. Reading the table back should give the layout names followed by the tiers as its columns and four rows. The new row should end with "2.5" and "7", and an existing row should end with "2.5" and its untouched "4".